The file check (F7, "Datei prüfen") lists a record's problems, and choosing one takes the user to the record and the field. Misspelt words are not part of that check yet. The check should also list each misspelt word in the question texts when a spelling check is available. Choosing such an entry should open the record and select the word itself in its text field, so the user can correct it at once. Landing only in the field would leave the user searching for the word. Other problems should keep working as before.

Today the check dialog builds one tree item per Problem. Each item stores the record under kRecordRole and the ProblemField under kFieldRole. Choose reads those two values back and emits problemChosen(record, field). FileChecks::GoToProblem then moves to the record and focuses the right control. That is enough for problems that belong to a whole field. A misspelt word also needs the exact text field, the start and the length, so the user lands on the word itself rather than just the field. The caption column also needs more than the kind: a spelling problem's field depends on which text it sits in. So the caption lookup should work from the whole problem, FieldOf(p), in both ShowProblems and the retranslation in changeEvent.

I'll store three more values on each item: the text as an int, the start and the length. The text is set to -1 for anything that is not ProblemKind::Spelling, so Choose can tell the two cases apart without a second lookup into problems_. When the text is zero or more, Choose emits a separate wordChosen signal carrying a RecordField, start and length, and returns. Otherwise it emits problemChosen exactly as now. A separate signal keeps GoToProblem untouched and lets FileChecks add a GoToWord that selects within the field through the form. The dialog never needs to know how selection works. FileChecks also needs an optional way to get the spelling check, and passes it to FindProblems. The main window needs to create the spelling objects and wire that in.

Edge cases: the value -1 must never collide with a real RecordField value, since any value of zero or more is read as a field. Start and length are stored for every item but only read when the text is zero or more. A test should pin down that a spelling item emits wordChosen with the right record, field, start and length, and that other problems still emit problemChosen.